After deleting a character from the name, the Raw Source box (Text2) and the Command Line box go on showing the old text, for example "^7AQC" while the glyph strip already shows "^7A C". They only catch up on the next insertion. The Copy Raw and Copy Command buttons copy that stale text too, so a user can paste a character that is no longer in the name. The two boxes and both copy actions should always match the strip. That should hold after a delete, after starting a new name, and after adding a character.

NameComposer keeps two cached byte arrays, m_rawText and m_commandText. They are exposed through rawText() and commandText() and shown in Text2 and Text3. addChar refreshes both from rawName(), which joins the slot texts and drops trailing blanks, and then wraps the result in m_framing.prefix and suffix. newName clears m_rawText and resets m_commandText to the bare framing. Other paths that change the slots, deleteChar in particular, never touch the caches. The caches are the cause of the bug: there are two copies of the truth, and only some writers keep them in step. The existing test deleteKeepsOutputsUntilNextInsertion even pins the stale behaviour, checking that rawText() still reads "ABC" while rawName() is "A C".

I could add the same two assignments to deleteChar, and to anything else that edits slots. That just moves the problem, though. Any future mutator, or a framing change through a filler or mode switch, could forget again. The slot array is the real state, so I will drop the caches. rawText() goes away in favour of rawName(), and commandText() becomes prefix + rawName() + suffix, computed on each call. The strings are at most 25 slots long, so building them on demand costs nothing worth measuring. With this in place newName no longer needs to clear anything, because clearing the slots empties rawName() and leaves commandText() as just the framing. One thing still needs a look: how newName resets m_texts, and whether it still emits nameChanged so the boxes redraw. I should also check that deleteChar emits nameChanged. Otherwise MainWindow::showName won't run after a delete and the window will still lag, even though the composer is now correct.

I will also update the header comments so rawName() says it is what the Raw Source box shows, and commandText() says it is the framing around it for the Command Line box.

There are several callers. In MainWindow, the CopyRaw action and showName both read rawText(), and they switch to rawName(). CopyCommand and the Text3 line already use commandText(), which now stays current on its own. Every test that compared rawText() moves to rawName(). That covers the mode controller tests for mode entry, a missing picture, a cancelled mod dialog, mod pictures, colour picks and re-entering Quake III, plus the composer tests. The addChar test loses its duplicate check.

There is a subtle case. Before this change a selected slot with gaps, such as selectSlot(5) on an empty name, already showed nothing until a click, and that still holds because the slots are blank. After the click, rawName() pads the gap with spaces and gives "    X". Trailing blanks are still stripped, so deleting the last character shortens the raw name instead of leaving a space behind.

The tests should pin the new promise directly. I will rename the delete test to deleteRebuildsOutputs. It should assert that right after deleting slot 2 of "ABC", rawName() is "A C" and commandText() is prefix + "A C" + suffix, and that a later click gives "AXC". The window-level test should expect Text2 to read "^7A C" straight after the delete, where it used to read "^7AQC", and "^7AXC" after the next click.